The screen renderer and the printer each build the month grid (or planner) and the mini calendars by copying the same long list of values from the calendar settings: colours, borders, fonts, header style, month and day names, the date and the planner start time. The two copies already match except for device-specific details, but every new setting has to be added in both places, and a missed one makes the printed page quietly differ from the screen. I want that mapping defined once, so screen, image and print output always take the same look from the settings.

Right now `PageRenderer::MainBlock` fills a `DrawingBlock` by hand from `m_settings`. It sets the white background, title and header colours, the month, year and day, number position, week start, the borders, header style, names and `plannerStartTime`. It also sets the device-dependent parts: `rect` as `mainRect` scaled by the zoom, `minimumTitleHeight` from `PageLayout::PPI * 1.5 * zoom`, every font passed through `ScaledFont`, and `fontPpi` from the target. `DrawMiniCalendars` does the same for the minis, with `miniCalBGColor` for both backgrounds, `cnpCenter`, `minimumTitleHeight` set to 0 and the mini fonts. `PagePrinter::MainBlock` and `PrintMiniCalendars` repeat the same assignments with unscaled fonts, `deviceRect`, and a title height taken from `engine.XPixelsPerInch() * 1.5`.

The settings-to-block mapping is the same in both files field for field. Only the rectangle, the minimum title height and the font handling differ. The duplication is the whole problem. It is easy to add a setting to one side only, and nothing catches it.

I'll put two builders, `MainCalendarBlock` and `MiniCalendarBlock`, in the `CalendarPainter` namespace, because both the renderer and the printer already call into it. Its header then needs the calendar settings include. The builders return fonts at their own sizes and leave the rectangle, the minimum title height and the minis' month to the caller, and the header comment will say so. I could make the builders take a zoom or a scaling callback, but the two callers get their device values in different ways: one uses zoom and layout PPI, the other uses the print engine's pixels per inch and a device rect. Keeping those decisions at the call sites keeps the builders free of device logic. The printer then just uses the result and overrides two fields.

On the renderer side, `ScaledFont` returned a copy, which no longer fits. I'll replace it with `ScaleFonts`, which rescales the title, header and cell fonts of the block in place with the same `Scaled(size, zoom)` call and copies `target.fontPpi`. The font sizes come out as before. In the mini loop, the fonts are still scaled once before the loop, and month and year are set on each pass as before.

There is one subtle point. The mini block used to set `minimumTitleHeight = 0` explicitly, and the new builder doesn't set it. I need to check that `DrawingBlock` defaults that member to 0. If it doesn't, the builder should set it. The same goes for `day` and `plannerStartTime`, which the mini path never set before, so they keep whatever the struct default is. The printer didn't set `fontPpi` before and still doesn't, so its output should not move.

A test should build both blocks from non-default settings and check every mapped field against the setting it comes from. For the mini block it should check `cnpCenter`, `miniCalBGColor` on both backgrounds and a minimum title height of 0. At a zoom of, say, 2, it should check that the renderer's fonts are the settings' sizes scaled and truncated, and that `fontPpi` equals the target's. It should also check that the printer's fonts are unscaled and its title height follows the engine's pixels per inch.